An IR file that holds no whole frame of sound, such as an empty data chunk, a data chunk shorter than one frame, a WAV with no data chunk, an empty AIFF sound chunk or a FLAC stream with a header and no frames, is currently opened as one silent sample and measured as a silent IR. Such files should be refused with "Could not open IR file". The file gate and the reader must also keep agreeing on unusual but valid layouts, so that real files are not wrongly turned away when the gate becomes stricter.

The agreement tests build WAV, RF64, AIFF and FLAC files byte by byte. Each row says whether the gate should admit the file, and if it should not, which refusal text it gives. `expectTheGateAndTheReaderAgree` then checks that the gate's verdict and the reader's result match. Today the reader pads any empty result to one frame: `lengthToRead` returns `jmax(1, length)`. The gate lets these files through as well. One silent frame then goes on to be measured as a silent IR, which is worse than refusing the file. The reader is changing to refuse when the length it would read is below 1. The gate's WAV walk now refuses a file when there is no format chunk or when the data holds less than one frame of `blockAlign` bytes. The AIFF walk is probably getting the same whole-frame check, since it now also reports frame bytes.

These tests have to cover both sides of that new check. On the refusal side I add three WAV rows: a data chunk of three bytes, which is less than one stereo 16-bit frame; an empty data chunk; and no data chunk at all. I add two AIFF rows: a sound chunk whose offset leaves two bytes, and an empty sound chunk. I add one FLAC row: a stream header with no frame after it. All of them expect the plain malformed text "Could not open IR file", which I keep as a constant beside the unsupported-encoding messages.

The bigger risk is the other side. A stricter gate could refuse files the reader opens without trouble. The WAV walk only knows the frame size once it has seen the format chunk, and that chunk may come after the data, so I add a row with the data chunk first. The walk also used to stop at an empty chunk it did not know. If it kept doing that, it would never count the data behind such a chunk, and the new check would refuse the file. So I add a row with an empty fact chunk before the data, which must still pass. For RF64, some writers put 0 as the ds64 data size and leave the real size in the data chunk, as plain RIFF does. To build that file I give `rf64` an optional flag, defaulting to the usual layout, rather than writing a second builder.

AIFF needs a way to vary the layout without changing every existing call. I use a small options struct with defaults for the frame count in the common chunk, whether the sound chunk comes first, and the sound chunk's offset. The common chunks are built first, and then the sound chunk is placed before or after them. The offset row uses the number of sample bytes minus two, so exactly two bytes remain. The 2^31 frame-count row must still pass. A count past a signed 32-bit number probably must not be read as negative by either side, and the buffer is sized from the bytes present anyway.

For FLAC, the reader counts frames itself when the stream header's total samples is 0, as a writer that could not seek back leaves it. That file must stay admitted. I make it by clearing the low 36 bits of the total. Those bits start in the low nibble of the byte at offset 13 in the stream-info data, which is 21 bytes into the file, and run through the next four bytes. The high nibble of that byte belongs to the sample size and stays as it is.

Related tests in other places are updated to match. The reader test that used to expect one silent sample now expects the open to fail. The gate test for FLAC padding reaching the file's end now expects a refusal, and so does the test for a FLAC header that claims millions of frames with none behind it.